The step that copies the coin and note pending bytes into the top byte of their flags words is written out three times: once in this file's pending resolution, once where unconfirmed payouts are resolved, and once in the data-read entry point. The copies can drift apart. All three places should share one definition so the flags always carry the pending bytes the same way.

Today this file holds a file-local helper, SetPendingTopByte, which keeps the low 24 bits of a flags word and puts the pending byte in bits 24–31. ResolvePendingFromState calls it for CoinFlags when CoinFitted() and for BillFlags when BillFitted(). ResolveUnconfirmedPayouts and TAVO_GetTAVOData each repeat the same mask-and-shift inline. The helper sits in an anonymous namespace, so the other two files cannot call it.

I'll replace the private helper with a public MirrorPendingInFlags(). It does the whole job: it checks which units are fitted and writes CoinPending and BillPending. ResolvePendingFromState ends by calling it, and I'll declare it in the header so the other two callers can use it. Exporting the one-word helper would still leave each caller repeating the fitted checks and the field names, so it is not enough. A unit that is not fitted keeps its flags word as it is. A test should check that the low 24 bits survive, that the top byte equals the pending byte afterwards, and that an unfitted unit's word is left alone.